The native Linux host sources use inconsistent formatting. Some function bodies sit on one line, and many statements and parameter lists run well past the column width used elsewhere in the code. The tray icon code is one example. This makes diffs noisy and the code hard to read. The goal is uniform formatting across these files, with no change in behaviour.

In the tray icon file, the destructor, OnShow and OnExit are each written with the whole body on the declaration line. The signature of TrayIcon::Show, with its picture, tooltip, showLabel and exitLabel parameters, runs too long on one line, and so does the app_indicator_new call that builds the "orvanta" indicator with its "applications-games" fallback. The other host files have the same two patterns: the WindowHost accessors, the UI-thread helpers, long std::transform calls, ternaries and a constructor initializer list. I think these came from an earlier formatter setting that allowed short functions on a single line and a wider column limit. Tightening that configuration and reformatting everything in one pass fixes the cause. Editing lines by hand would just drift again.

The work is purely mechanical. Every function body gets its own braces and lines. Long argument lists wrap and align under the opening parenthesis. Wrapped ternaries break before :. The WebWindow initializer list puts one member per line. No tokens change, so behaviour is identical. That includes the order of Remove() before the new indicator is created in Show, and the pair of lambdas passed to TrayIcon. I will leave the lambda bodies and the comments untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits.